The rendering test only checks that a song sounds the same when the host ran the plug-in stopped before starting it. Hosts also do something else before an export. They play the song from somewhere else and then move to its start without stopping: a user jumps back, or a loop wraps around. The plug-in should produce the same note-ons and the same audio in that case too, whatever ran before. We want the test to cover these runs as well, and the test host has to report such a move the way real hosts do, so that the check means something.

Today `playSongAfter` always puts the host in the stopped state with `host.setTransport(false, 0.0)`. It then runs `samplesBefore` samples and plays the song from its start, first with a block of `firstSongBlock` samples and then 1024 each. The test compares every such run against a reference run of 768 samples before, over several before-lengths and first-block sizes. Each of those runs starts from a stopped transport. None of them covers a host that was already playing somewhere else and then jumped to sample 0 while still playing. That is a common way for a song to restart, and the plug-in's state from the earlier playback could leak into the song.

In `RawHost::setTransport`, `kVstTransportChanged` is set only when playing goes from false to true. A jump while playing would therefore look, to the plug-in, like ordinary continued playback with a sample position that suddenly differs. Real hosts flag that as a change. So the test host needs to report a change when the playing state flips either way, or when it is playing and `samplePos` differs from the stored position. I'll update the header comment to match: a start, a stop or a move of a playing song says it changed.

In the helper I'll add a `playedFrom` parameter that defaults to -1.0, meaning stopped. The initial transport call becomes playing when `playedFrom` is zero or more, at `jmax(0.0, playedFrom)`. I prefer this to a separate bool plus a position because it keeps every existing call unchanged and fits one more field in the `Start` table. The later move to the song's start goes through the existing code, which presumably calls `setTransport(true, 0.0)` when the song begins. With the new change detection, that call reports a move from the earlier position. One edge case needs care. With `playedFrom` of 0.0, the host plays from 0 during the run-up. After `samplesBefore` samples, the stored `samplePos` may or may not have advanced, depending on how `process` updates it, which still needs a look. If it stays at 0, the call to restart at 0 reports no change, and that case checks that an unflagged start still sounds the same. Either outcome is worth covering.

I'll add three new cases to the table. The first plays from 0 for 1776 samples with full blocks. The second plays from 90000 for 4196 samples, far into the song. The third plays from 333 for 5000 samples, followed by an odd first block of 700. Together they mix the odd-block path with a mid-song origin. The scoped trace should print where the run-up played from, so a failure says which case broke. Since the test now covers moving as well as starting, I'll rename it to say so.

The test should pin down two things for every row. Note-ons must be identical to the reference, and the rendered audio must match the reference sample for sample. If the plug-in currently resets only on a stopped-to-playing edge, these new rows will fail until it also resets on a flagged move. That failure is exactly the point of the test.